Failure message tables fill placeholders such as {noun}, {server} or {name} at runtime. Nothing catches a misspelled placeholder, or one that the caller never supplies, so the user sees a stray brace. Each table should declare which placeholders it uses, and a mismatch should fail the build.

Today every table of failure texts is a plain FailureText array. Its titles and details carry brace placeholders like {noun}, {rejectedNote}, {takenNote} or {server}, and these are substituted by name when a diagnostic is raised. Nothing ties those names to the set the caller fills in, so a typo slips through silently. I am turning FailureText into a template parameterised by the allowed placeholder names, so the check probably runs at compile time over the string literals. A kind's own table that has no substitutions becomes FailureText<>. The object table in diagnoseFailure declares noun, server, rejectedNote and takenNote.

The ownFailures span in routerObjectKind has to become span<const FailureText<>>. The rule and forward tables become FailureText<> too, so they fit. One edge case needs care: literal braces that are not placeholders, like {id} or {token_id} in API paths inside texts, and the "{ create_before_destroy = true }" text in the access key table. The check probably has to tolerate or escape these, and that still needs a look. Tests should pin down two things: an undeclared name fails to compile, and substitution output stays unchanged.